Every writer in the program (production-test sheets, config files, reports, lap times, logs, charts) creates its own Qt atomic-save file directly. The save behaviour should be defined once at platform level, so that changing or fixing how files are saved reaches every writer the same way.

Today `ProductionTest::WriteSheet` builds the sheet bytes, joining lines with CRLF and adding a trailing CRLF. It then opens a `QSaveFile` on the path and reports `errorString()` on failure. Many other writers do the same thing, each including `<QSaveFile>` itself: config lines, sector files, result and batch files, chart export, the mini-debug log, and the settings store. That leaves no single point where save behaviour could be adjusted. I am adding a project type in `platform/SaveFile.h` and switching every site to it, rather than patching call sites one by one.

The wrapper has to keep the calls these sites rely on: `open` with `WriteOnly`, and with `Unbuffered` in one case. It also needs `write`, `commit`, `errorString` and `fileName`. It must still pass as a `QIODevice`, because `TBlockWriter` writes through it. The log member changes from `std::unique_ptr<QSaveFile>` to the new type. A file destroyed without `commit()` should still leave the target untouched.

The existing BlockWriter test should switch over and keep checking that a long file is saved with every byte intact.